The fuzz harness treats every LF, VT or FF byte as a carried-out line feed, even when the byte sits inside an OSC, DCS, SOS, PM or APC string. The emulator absorbs such bytes as string content, so the harness's line-feed checks misfire and report false failures. Line feeds inside control strings should be recognised as data and not checked as line feeds.

In the fuzz loop, bLineFeed is true for any byte from 0x0A to 0x0C, whatever the parser is doing at that moment. Inside a control string (OSC, DCS, SOS, PM, APC), such a byte is probably just collected into the string and does not move the cursor or scroll. The line-feed expectations, likely the ones that compare the rows Outside the scroll region against Before, then flag bogus mismatches. The bMayWrap check beside it already reads GetParserState() and limits itself to Ground, so the parser state is the natural thing to gate on here too.

I can't require Ground, because C0 controls still run in escape, CSI and DCS-entry states. So I compare the state against EQuorvinVTState::OscString and count only states ordered before it. That depends on OscString and the other string-collecting states coming last in the enum. I need to confirm that ordering, and probably note it at the enum so it stays that way. A test should feed an LF inside an OSC and inside a DCS string and expect no line-feed check to fire. An LF in the middle of a CSI sequence should still count as a line feed.